The command line's step that opens and describes the pictures named on the line is private to one source file. Other subcommands that work on the same pictures cannot reuse it and would have to copy it. It should be shared so every subcommand opens pictures the same way.

Today `Pictures` and `describe` sit inside the anonymous namespace of the file that implements `runCatalog`, together with `gridOf` and `folderOf`. Other translation units therefore cannot reach them. I want any CLI command that takes a list of files to get the same registry, entries and pointers. Copying the loop would let the commands drift apart in how they describe a picture and how they report one that cannot be opened. So I move the struct and a declaration of `describe` into this header under `vemra::cli`. That means the header now needs `picture_source.h`, `decoder_registry.h`, `<memory>`, `<optional>`, `<string>` and `<vector>`.

In the source file I close the anonymous namespace just after `folderOf`, which stays private, so that the definition of `describe` lands in `vemra::cli` and matches the declaration. The header comment should say what the function returns and that the pictures come back selected. I still need to check that the body really selects them. Once `describe` has external linkage it must not clash with any other `describe` in the namespace. A test should call it from outside the file and check that `pointers` line up with `entries`, and that an unopenable file gives nullopt after a message.